Running `grupo-d-history --json` with `--xlsx` outputs only the history, not the build it comes from. Its JSON should match a run without `--xlsx`, with both the history and its build. A caller then gets the same JSON shape whatever export option is passed.

Today the test `AHistoryHasDateCellsAndJsonOutputIsUnchanged` asserts that the JSON from `grupo-d-history --json --xlsx` has exactly one key. Its comment says that key is "history", as before. The history command now reports the build it belongs to alongside the history, so the expectation has to be two keys. The test should check that "build" is present and go on reading "history" as it does now. I keep the exact size check rather than only checking for the key, so that any stray extra field still fails the test. The point of the test is that `--xlsx` doesn't change the JSON, so the comment should say the output matches a run without `--xlsx`.

The related change elsewhere probably ties history and later steps to a build. In the language test, `write-list` with no build now fails asking to run grupo-d first. I should check that the non-xlsx history tests also expect the "build" key.